When a mip level is created after its chain already exists, the driver can place that level inside the chain's existing block. The driver can only record a limited number of such joined levels: 64 by the intended design. Nothing today checks what happens once that record is full. A level beyond the limit should get a block of its own, not be pushed into a chain's block. Every block must still be freed exactly once, whatever order the tops and levels are destroyed in. Otherwise heavy mip usage risks leaked blocks or bad frees.

The existing tests, ending with ChainsBlockLastsWhileALevelThatJoinedItLives, cover a single level joining a chain's block and keeping it alive after the top goes. They never fill the driver's record of joined levels, so overflow behaviour is unpinned. I want a test that fills it. With opt::AC, opt::AP and opt::AM set, I build ten single-level 128×32 Rgb565 chains. Under each I create the remaining levels from 64×16 down to 1×1, which is seven levels per chain and seventy in all.

Levels can join a chain's block in two ways, and both paths must feed the same record. For the first five chains, ddraw::attach runs before Create, so the level is made below the chain. For the other five, Create runs first and then Attach plus ddraw::attach, so the level is attached afterwards. Mixing them checks that the limit is shared, not counted per path. To classify each level I test whether its fpVidMem falls inside the top's block, bounded as block + 88·128. I expect exactly 64 inside and 6 outside. The driver side probably needs a look to make sure a full record falls back to a fresh allocation rather than writing past its end or refusing the create; Create must still return DD_OK for every level.

The freeing order is the harder edge case. I destroy all the tops first, so the joined levels are the only things keeping their chains' blocks alive. Then I destroy the levels, including the six loners that own private blocks. At the end, ddraw::live_blocks() must be empty and ddraw::bad_frees() must be empty. That pins the rule that every block, shared or private, is freed exactly once and only once.